The extension reaches into CPython internals with no way to turn that off: private functions, private struct layouts, a deprecated dict field. A build that must stick to the public API has no choice. Users should be able to build with the private speed paths disabled (a CMake option, NLSA_CPYTHON_INTERNALS, on by default) and get identical behaviour. Two bugs also need fixing. Swapping the handled exception can leak a caller's exception into a generator. Deep re-entry through native methods can overflow the C stack before 3.12. Finally, the 3.14 build error should give the real reason.

Today the compat header relies on CPython private pieces unconditionally. It calls `_PyObject_GetMethod`, weakly declared on versions whose headers omit it. It reads `ma_version_tag` through `dict_version`. On 3.11 and 3.12 it uses the inline-values layout. Its `cached_str_hash` reads the hash field of `PyASCIIObject`. Elsewhere the function type's repr calls `_PyType_Name`. I want one switch, `NLSA_INTERNALS`, defaulting to 1 and fed by a CMake option. Each private path gets a comment giving its reason and measured gain, and sits beside the public path the build uses when the switch is off. `get_method` already falls back to `PyObject_GetAttr` when the weak symbol is missing, so I only need to compile the private branch out. `NLSA_INLINE_VALUES` becomes conditional on the switch, and `dict_version` is guarded by it. Nothing in the keyword matcher should need the private hash any more once it is reworked, so `cached_str_hash` goes. `new_code` has no remaining use and goes too. `_PyType_Name` is replaced by `type_short_name`, which takes the part of `tp_name` after the last dot. That needs `<cstring>`.

The `HandledException` bug is subtle. On 3.11 and later it saves with `PyErr_GetHandledException` and restores with `PyErr_SetHandledException`. Before that it uses `PyErr_GetExcInfo` and `PyErr_SetExcInfo`. The getters report the topmost exception of the whole exc_info chain, not the current slot. Inside a generator whose own slot is empty, saving therefore captures the caller's exception. Restoring then writes that exception into the generator's slot, so the generator appears to be handling its caller's exception after the clause ends. The fix is to work on `PyThreadState_Get()->exc_info` directly, as the interpreter's own except clauses do. The struct is part of the non-limited public thread state. The constructor saves the slot's raw contents and installs `exc`: on 3.11+ only `exc_value`, before that type, value and traceback. The destructor puts the exact saved pointers back, then drops the references that were in the slot. Those decrefs come last because they may run Python code. The stored slot pointer stays valid because the handler body cannot leave the frame.

For recursion, 3.12 and later budget the C stack inside `Py_EnterRecursiveCall` and every entry of the eval loop, so on those versions `enter_native_call` does nothing. Before 3.12 the only limit is `sys.setrecursionlimit`. A program can raise that far past what the C stack holds, and each trip through a native method re-enters the eval loop. So I keep a thread-local depth counter with the initial-exec TLS model, which keeps it cheap. It stops at `kMaxNativeDepth` of 3000 and raises RecursionError with the interpreter's usual message. The method entries elsewhere must pair enter and leave on every exit path.

The 3.14 `#error` currently says only that porting has not happened. The real blocker is that LangChain 0.3, whose import paths the module's statements use, raises a TypeError on import under 3.14. The message should say the supported range is 3.7 to 3.13 and why.

Other parts have to follow. The function type's repr switches to `type_short_name`. The keyword matching code loses its use of `cached_str_hash`. The CMake option must define `NLSA_INTERNALS` for the compiler.

Tests should pin down several things. Build once with the option off and run the full suite with identical results. Check that a generator which catches and leaves an except clause inside native code does not see its caller's exception afterwards. Check that deep re-entry through a native method with a huge recursion limit raises RecursionError on 3.7 to 3.11 rather than crashing. Check that the repr of a native function still shows the short type name.